The opening window's captions read wrong. The description says the plant parts are chosen "from" the pictures ("絵から選んで") rather than "with" them ("絵で選んで"). The status line claims the data has already loaded while the user is still waiting for startup. Both texts should match what is happening, and the two captions should stop wrapping oddly.

In Form01's constructor, Label3 carries the one-line description and Label5 the waiting notice, and both go through the caption helper. Label5 currently says "データを読み込みました。しばらくお待ちください", which announces that loading is finished and then asks the user to wait. That is contradictory at a point where startup is still under way. I am changing it to "起動しています。しばらくお待ちください" so it describes startup as ongoing. For Label3 I am changing "絵から選んで" to "絵で選んで", which reads more naturally as choosing by means of the pictures.

Both labels also get setWordWrap(true) right now. With the shorter Label5 text I am dropping the explicit wrap on both and leaving them as the caption helper builds them. I still need to check that Label3's full sentence fits the width the layout gives it at size 9, or it will clip. If any other form or the status code later replaces Label5's text, that probably needs the same wording review. A quick check should confirm the exact strings and that neither label is cut off at the window's default size.